On the offscreen platform, the previews, screenshots and tests are noisy. When a dialog or window opens, Qt prints warnings such as "This plugin does not support raise()" or "…setting window opacity". There is no screen or window manager there, so these say nothing useful and bury real failures. They should be silenced on offscreen only. On real platforms they should stay, and other warnings should still pass.

The message filter currently drops only the missing-OpenType-tables noise and passes everything else on to the next handler. The offscreen plugin warns whenever something asks it to raise, lower, propagate size hints, set opacity or masks, or grab the keyboard or mouse. Those requests are normal when previews open settings, detached or protocol windows, so the quiet-start tests for those views would fail. I'll add a second check that drops a warning only when the platform name is "offscreen" and the text exactly equals one of a fixed set of known strings. I match exactly, not by prefix, because the offscreen plugin also emits "This plugin does not support loading system fonts." That one could point to a real problem, so it must stay visible. On any other platform, a window that can't be raised is a real bug, which is why the platform check matters.

The filter test needs new rows. Raise and opacity should be dropped. The system-fonts message should be kept. The test should also assert that it really runs under offscreen, because otherwise the expected results would be meaningless. The header comment should list the new case, and the quiet-start test should gain the settings, detached and protocol previews.